When a player presses a key on the board, the game keeps speaking whatever it had already queued, so stale announcements pile up behind the answer to the new key. A key press should stop the game's own pending speech, the way a screen reader does. Tests need to see when that happened.

The PlayerVoice interface is gaining a cut_off operation. SpeechAndSound maps it to SpeechOutput::cancel, TimedVoice forwards it, and the board's key handlers call it before handling the key. This header declares RecordingVoice, the test double, which today only records heard texts and "play:" sounds plus lastsaid. Because cut_off becomes a pure interface member, RecordingVoice must override it or it stops compiling. Recording a bare boolean or a count would lose where the cut fell, so I keep cuts_, a vector of heard_.size() values taken at each cut. That records the position relative to what was heard, which is what a test asserts on.

cuts() returns a copy under the same mutex as heard_. clear() must empty cuts_ too, otherwise positions would point into a history that no longer exists, and its comment should say so. cut_off records nothing into heard_ and leaves lastsaid_ alone, matching the real voice, which keeps the last-said text. A test should pin down that cuts come out at the right counts and that clear resets them.